The process platform layer's wait call takes a bare millisecond count and reports Win32-style numeric codes, such as the wait-object-zero and timeout values. Callers, including the Linux side, should pass a typed duration and get back a plain "ended" or "timed out" result, without depending on Windows constants.

Today `WaitForProcess` takes an integer count of milliseconds and returns a number that callers compare against `kWaitObject0` or `kWaitTimeout`. Exit-code queries work the same way: they return `kStillActive` as a sentinel through an out parameter. That pushes Windows semantics into every caller and into the tests for both platforms. I want the timeout to be a `std::chrono::milliseconds`, so a caller cannot mistake the unit, and I want the result to be a small scoped enum with `Ended` and `TimedOut`, so the compiler rejects comparisons against raw integers.

This test checks that a terminated process's handle still reports its pid. The only change it needs is the new argument type and the `Ended` expectation. Every other call site needs the same rewrite, including the `Child` destructors and the job tests. `RpcLocalSrvConfig::WaitForExit` appears to still return the numeric code, and its tests now compare against 258 directly. I probably need to check whether that should move to the new result type later.